A Run on the panel can't be reproduced or kept. Each Run is seeded from the clock, there is no way to save or reopen the slider positions, and nothing tells you how to render the same Run offline with grainrender. Wanted: a settings file (FILE.grainpanel) that the panel opens when it is dropped on it or named on the command line. Opening it loads its sound and plays with its positions and seed. The dialog's context menu should offer Save Settings (Ctrl+S), Open Settings... (Ctrl+O) and Copy as grainrender Command (Ctrl+Shift+C). The copied command should render exactly the Run you heard.

Today the dialog owns the engine. Tests reach the granulator and transport through dlg->granulator() and dlg->transport(), and CPanelDlg is built from the services alone. Transport is tied to the widgets: its constructor takes PanelControls and a ControlExchange. initialise() writes the start-up positions into the controls. start() reads the controls back and starts the engine with m_clock() as the seed. So a Run's seed is whatever the clock said, it is never recorded, and the engine state cannot be reached without the dialog's widgets.

Reproducing a Run needs two things: the seed it started from, and positions that exist apart from the sliders. I will move the engine into an Instrument built outside the dialog from the services and a folder. The app gives it userMusicFolder() and the tests give it the temp dir. CPanelDlg then takes the Instrument by reference. Transport will take a const ControlValues and read it at the moment of a Run. It records m_seed and exposes it as runSeed(). seedNextRun() lets a settings file supply the seed for exactly one Run, after which the clock is used again. startFirstRun() runs on every Run, not just the first, so the seed and positions alone decide what a Run plays.

I could leave the engine inside the dialog and bolt save/open onto the dialog's own code. But building the grainrender command and applying a settings file would then pass through the widgets. Keeping the values, the seed and the sound path in a non-widget object keeps that logic testable without a window.

A few edge cases. If the sound named in a settings file is refused, the pending seed must be dropped, so that a later ordinary Run doesn't inherit it; load() clears m_nextSeedGiven on refusal. OnDropFile now returns whether the file loaded, so the settings path can tell a refused sound apart. Destruction order also matters. The dialog must go before the Instrument, because the Instrument's Transport is what clears g_running and waits for the worker. So in the fixture `instrument` is declared before `dlg`, and ButtonsDriveTheRealWorker now resets the instrument after the dialog before it checks that g_running is false.

Other things have to change with this. The panel usage text should mention FILE.grainpanel. grainrender should report a bad settings file as a failure and print warnings. The app's InitInstance needs to build the Instrument. Every test that read dlg->granulator() or dlg->transport() moves to instrument->, and the command-line helper uses panel->instrument().transport(). The F1 help should cover Record, Page Up, Ctrl+R and Enter as well; I will check that the help text really names these.

The new test should check the three context-menu actions in order with their shortcuts, and that the policy is Qt::ActionsContextMenu. Then it drops an a.grainpanel that names tone.wav, sets pitch1 to 60000 and seed to 5. It expects playback to start and the Pitch 1 slider to read 60000. The sound path is probably resolved against the settings file's directory. After Ctrl+Shift+C, the clipboard should start with grainrender, the quoted absolute path to tone.wav, out.wav and --length1 3000. It should contain --pitch1 60000 and end with --seed 5, which proves the dropped seed reached both the Run and the command.